Every report panel, starting with the sell-advice panel, repeats the same setup by hand: a zero-margin vertical layout, a dashboard panel placed inside it, and a title bar carrying a caption label. This boilerplate is copied from panel to panel and easily drifts. The setup should live in the dashboard panel itself, and each panel should read as a short declaration.

Right now the SellAdvicePanel constructor builds a QVBoxLayout on itself with zero margins and adds a new DashboardPanel to it. It then creates the caption through PanelTitleBar::caption with an empty string and inserts a PanelTitleBar titled "持仓卖出策略" into the panel's contentLayout. Only after that does the real content start: the table header and the PaintedRowList. The first part is generic scaffolding, and the other report panels probably copy it. I want to move it into DashboardPanel as two helpers. A static fill(parent) creates the margin-free wrapper layout and returns the panel. An addTitleBar(title) adds the title bar and returns the caption label so caption_ still gets set.

I prefer this to a shared base widget because the panels already compose DashboardPanel, and a helper keeps that composition in place. The helpers must keep the zero margins and the empty starting caption exactly as they are. The title bar also has to go in first, before the TableHeader, so the order in contentLayout stays the same. Once the helpers exist, this file no longer needs the panel_title_bar.h include. The other panels still need a look to see whether they should switch to the helpers too. A test should check that the panel fills its parent with no margins, that the title bar sits first with its title, and that setting the returned caption updates the visible label.